The benchmark's writer summary reads as if its megabyte figure were the total volume written. The log file starts over once it passes 1 MB, so that number is only the file's size at the end. The line should say so, so that readers do not misjudge the writer's output volume.

Today the summary prints the line count, a figure labelled only as MB, the lines per second including pauses, and the dropped count from j::perdues(). The MB value comes from `octets`, which is probably measured on the file after the run. Because the file starts anew past 1 MB, that value is bounded and does not grow with `lot * lots`. Anyone comparing it to the line count would wrongly infer bytes per line or total throughput.

The measurement itself is fine. What needs fixing is the label. I could try to total the bytes across restarts, but that would mean tracking every rollover. Rewording the message is simpler and honest about what is measured: "file at the end … (started anew past 1 MB)". The arguments and their order stay the same, so the format specifiers still match. Besides rewording it, I am splitting the long string across lines. Nothing else depends on this text, though any script that parses the output would probably need a look.